Several faults in the transcoder produce broken or misleading discs.

- When an audio track has no usable decoder, or a stream is of an unknown kind, it is dropped only after the disc's stream numbers are handed out. This leaves a hole in the audio or subpicture numbering.
- A corrupt time stamp can make the run fill a huge gap with silence or repeated pictures.
- At very low target rates the video encoder's rate control can stop working.
- Running out of memory quietly skips packets.
- Copied audio frames that never reach the disc go unreported.

Each of these should be handled or reported clearly.

Today `AssignOutputSlots` walks the title set's streams, skips the discarded ones and gives out slots. The stream ids, though, are assigned earlier, when `AvConverter::RunJob` calls `ts.AssignStreamIds()` before the transcoder starts. Some streams are only dropped after that point. An unknown kind is discarded inside the slot loop. An audio track whose decoder fails is probably dropped even later, when its first packet asks `DecoderOf`. Either way, its id is already taken and the disc's numbers have a hole. My fix is to split the discard pass out of `AssignOutputSlots` into its own step, `DropStreamsNotConverted`, and then call `AssignStreamIds` from the transcoder before the slot loop. That means `RunJob` must stop calling it, and the header needs the new declaration. The drop step does two things:
- It discards unknown kinds right there.
- For audio that opens a track and is decoded rather than copied, it asks `DecoderOf` up front, which discards the stream if no decoder opens.

"Opens a track" means it has no `previous`, or its `previous` is itself discarded. Only those streams matter for numbering, because continuation streams follow their root. I considered renumbering after the fact instead. But ids may already be baked into state I would have to chase down, and deciding drops first is simpler.

For time stamps, `OutputAudio` fills any positive gap before the first frame with silence. Later, it fills any gap beyond `a.tolerance`, with no upper bound, so a broken pts can add hours of silence. `OutputVideoFrame` similarly repeats a picture `n` times. I'll bound both by `kMaxFilledGap`. For audio, `GapFillable` returns true up to and including the limit; beyond it, it warns once per stream through a new `long_gap_reported` flag. For video, the repeat is refused when `(n-1)*frame_us` exceeds the limit, and the picture is shown once, again warning once via a flag on `TVideoOut`. `GapFillable` sits last in the conditions, so the warning only appears for gaps that would otherwise have been filled. The two silence-building copies become a single `PushSilence`.

In `NewVideoEncoder`, a span's `lambda_floor` can exceed `o.lmax` when the rate is too low for the pictures. Setting lmin above lmax pins the encoder and effectively stops rate control. I'll clamp the floor to `o.lmax` and keep `mb_lmin` no higher than `c.mb_lmax`. This pairs with the converter's new warning that a rate below 1 Mbit/s will show blocks.

In `Run`, `std::bad_alloc` is currently caught by the generic `std::exception` handler, logged as "Skipped", and the run continues. That writes a title with holes, or fails again immediately. It needs its own catch, placed before the generic one, that logs the packet number and throws `TTranscodeError{kTranscodeNoBuffer}`. Adding `<new>` is needed for that.

After the loop, if `Vobus().statistics.audio_frames_dropped` is non-zero, a copied track would play with holes. The run should log the count as an error and return `kTranscodeEncodeError` instead of reporting success.

Tests should pin down the following:
- A file with a first audio track that cannot be decoded, followed by a good one, gives contiguous audio numbers on the disc.
- A large pts jump yields one warning and no inserted silence or repeated frames, while gaps within the limit are still filled.
- A tiny target rate still encodes.
- A run with dropped copied audio frames fails with the encode error.